Running `reset` today deletes the messaging layer's entire runtime directory, so anything else someone keeps there is lost along with it. Reset should remove only the layer's own files and directories, leave everything else in place, and report what it removed in the usual way.

At present, reset_command passes tidepool::runtime_dir() to remove_reset_item under the label "<layer> state". That removes the directory as a single item, whatever it contains. The messaging layer can now list its own runtime entries through tidepool::own_runtime_entries(), which gives its node, service, lock and temporary files plus its directories. So I am adding remove_layer_state. It unlinks each of those files, then rmdirs each directory, and a directory that still holds foreign entries just stays. I don't try to walk the directory and guess which names belong to the layer; that stays the layer's job.

I treat ENOENT, ENOTEMPTY and EEXIST as expected and don't count them as failures. Any other error is printed and makes the function return false. For output, I collect what was removed. If the last thing removed is runtime_dir() itself, I print only that one line. Otherwise I print one line per entry. Tests should check three things: a foreign file survives along with its directory, a directory holding only layer entries disappears with a single "removed" line, and a permission error returns false.